Different places in the code that write XML escape values in different ways, through assorted local helpers. Some places handle quotes or entity references differently from others. Escaping should work the same way everywhere, using one shared escaper for attribute values and text. That way inherited namespace declarations copied onto a cut-out element are written the same way as every other attribute.

CutElement copies an element's markup out of the document text. It re-adds every namespace declaration the element inherits by inserting name="uri" after the element name. Today it passes the URI through Cte_EscapeXml. That is one of several escapers in the project: others call xmlinternal::EscapeAttributeValue, StringReplaceAll, or the mirel utilities' Escape. I am bringing all of them onto the shared XmlEscape header. Here the value is a namespace URI taken from the parsed tree, so it is literal text. It must be escaped as an attribute value, with the double quote included, and any existing ampersand is not a reference to keep.

That is why I use EscapeValue with XmlPlace::Attribute and not EscapePlainText. EscapePlainText is meant for text that already carries entity references. The change needs the new include, and I should check whether Cte_EscapeXml still has other callers. A test should cut an element whose inherited namespace URI contains & and ", and check that the result parses and gives back the same URI.